The "Importa" command in the receipt editor opens only a placeholder window for importing from quotes. It should open a real quote-archive search window that asks the user for the year itself, so data can be pulled from an existing quote into the document.

Today the receipt editor's test expects clicking cmdImporta to open a dialog named frmImportaPreventivi with an lblAnno label showing "ANNO". TfrmImportaPreventivi is a bare placeholder for now. I'm turning it into a DocumentSearch over the quote kind in a quote-import mode. That mode gets its own year page, titled for importing from the annual quote archive, instead of taking the editor's year. Building it on the existing search window, not a fresh dialog, keeps the list, criteria and line layout shared with the normal quote search. Only the design name, caption and a flag to pick by checking a line change.

In the test's data rows, the import row now expects an empty year, and its name says the window asks for its own year. The modal handler looks up lblAnno with findChild and reads it only if present. Calling Control<QLabel> directly would probably fail on a dialog that has no such label. The test still pins down the marker, the window's object name, and that the owner is the editor.